When a program puts an SDL renderer with a logical size on the host window in full screen, the mouse position it reads back is wrong. SDL already converts the window's mouse events to the renderer's logical pixels, letterbox bars included, and our own window-to-display mapping is then applied on top. MoveMouse has a matching problem: it can warp the pointer to a window point that the renderer then reads as the neighbouring pixel. The mouse should report the pixel under the pointer, and MoveMouse should land in the requested pixel, whatever the scaling.

Today currentDisplayView always builds a view from viewForMode, using the display mode, the open display size and the client size from SDL_GetWindowSize. Event coordinates go through that view, and setCursorPosition warps with displayToWindow on the same view. This is correct when the window's events are raw window points. Once a renderer with a logical size is attached, SDL delivers events that are already in logical pixels. Scaling them a second time for a 640×480 display on a 1920×1080 client moves the reported position far from the pointer.

My fix is to detect that case in the mapping code. A renderer counts only when SDL_GetRenderer returns one and SDL_RenderGetLogicalSize reports a positive width and height. In that case currentDisplayView returns an identity view, the display size with a rectangle at the origin, so events pass through unchanged. I considered copying SDL's letterbox arithmetic into viewForMode instead. I prefer to let the renderer be the single source of truth, because its rounding is what decides which pixel a window point belongs to. The no-display check moves into a small helper so both entry points share it.

Warping needs its own function, which I will call windowPointForPixel. setCursorPosition keeps its early return for full screen with direct input and then calls it. With a logical renderer, I ask SDL_RenderLogicalToWindow for the pixel's middle at x+0.5, y+0.5. That alone is not enough where a pixel is between one and two window points wide, as with 800×600 on 1024×768, because rounding can put the point just past an edge. So for each axis I try offsets 0, -1 and +1 and keep the first one that SDL_RenderWindowToLogical floors back to the target pixel. Without a renderer the function falls back to displayToWindow. The order of the checks in setCursorPosition changes, and I still need to confirm the direct-input early return behaves as before.

The tests need to pin down two things. First, events through a scaled renderer report the right pixel: the centre, the far corner just inside the bar, and points over the bars, which must end up at the edge pixels. Second, a MoveMouse followed by reading the warped window position and feeding it back as motion returns exactly the requested pixel, including corner and edge pixels at both scales.